Parameter blocks can arrive holding arbitrary bytes, for example from an action stored by another version or from a damaged host. Clamping does not cope with this today. A NaN in the lighting values survives clamping. Position coordinates are not bounded at all. The flag-connection bools are never checked, so they may hold bytes other than 0 or 1. Every value should be brought into a valid range before rendering, so that such a block cannot feed garbage into the arithmetic or the UI.

Today `LightingParameter::Clamp` uses `std::clamp` for brightness, sharpness, direction and inclination. With a NaN, both comparisons inside `std::clamp` are false, so the NaN comes straight back out. `PositionParameter` and `FlagConnectionsParameter` have empty `Clamp` bodies, so their x/y doubles and `attached` bools pass through untouched. I will switch to the shared `ClampNumber` helper. It tests `v >= minimum` first, so any NaN falls to the bottom of the range. That means NaN brightness becomes 0 and NaN inclination becomes `minInclination`. Putting an `isnan` check beside each `std::clamp` call would repeat at every site what one expression already handles, and the slider and direction parameters elsewhere move to the same helper.

For position there is no natural range in the parameter itself, so I bound x and y to ±1e6. That keeps the later arithmetic reasonably exact, and a NaN coordinate lands at -1e6. For the flags, I iterate `value->attached` by reference, which is probably a plain array since it binds `bool&`. Each flag goes through `NormaliseBool`, which reads the raw byte with `memcpy` and writes back a proper false or true. Inspecting a bool whose byte is neither 0 nor 1 is not well defined, hence the byte copy. Tests should pin down several cases: NaN lighting fields land on their minimums, ±infinity and NaN positions go to ±1e6 and -1e6, a flag byte of 2 becomes true, and in-range values stay unchanged.